When a request to the service is retried, the only record is how many sends were made in total. That count cannot tell a caller whether an earlier send may already have done its work on the service side, for example whether a multipart-upload start sent twice may have left two uploads behind. A send that got a 4xx refusal did nothing. One that got no whole reply, or a 5xx, might have done something. Callers need to be told how many sends ended with their outcome unknown, so that cleanup and reporting can rely on it.

Today each call to AWS::Send resets send_attempts and send_elapsed, and SendAttempt adds the library's own re-sends, from ResendsOfTheLibrary, to send_attempts. That total mixes two kinds of send. Some were plainly refused and left no trace. Others went out and never came back with a clear answer. Nothing in AWS_IO keeps them apart, so code that has to decide whether to look for a stray upload cannot use send_attempts alone.

I'll add a second counter next to it, unsettled_sends, and reset it everywhere send_attempts is reset. That covers the start of the URL-based Send and the early-refusal path of the ObjectTarget overload, so a request refused before anything is sent reports zero. In SendAttempt the library's re-sends count as unsettled, since each one follows an earlier send whose fate was not known. The attempt's own last send counts as unsettled only when something actually went out (network_sends is not zero) and its outcome was not told. That means a transport error, an internal error, a status below 100 (no whole reply), or a status of 500 or above. A small helper keeps that rule in one place and readable. I keep the counter separate rather than changing what send_attempts means, because existing users of that field probably expect the full total.

Tests should pin down a few cases. A 4xx answer adds nothing. A 5xx adds one. A cut-off transfer adds one. A refusal before any network send leaves the counter at zero. Library re-sends are each added on top. Callers of the multipart start should probably be checked next to decide how they use the new count.